Reading a configuration file can hang or fail in ways a C caller cannot survive. If the path names a FIFO with no writer, opening it waits for ever. The whole file is held in memory before anything is applied, so a huge file can run out of memory, and the failure escapes through the C property lookup. Parsing also differs from the library's own reader: only six ASCII blanks are trimmed, not every control byte, and a UTF-8 byte-order mark saved by an editor sticks to the first name. Loading should never hang or throw, and should parse the same way.

Today loadFile opens the path with O_RDONLY and O_CLOEXEC, checks with fstat that it is a regular file or a FIFO, and reads it to the end into one string. Only then does it hand the text to loadText, which splits it on newlines and calls parseLine for each line. Two things go wrong here. The open itself blocks on a FIFO that has no writer, so the fstat check comes too late to help. And because the text is kept whole, memory grows with the file, and a std::bad_alloc from the append can escape loadFile into whatever C entry point started the load.

My plan is to open with O_NONBLOCK and O_NOCTTY as well, so the open never waits for a writer or takes over a terminal. After that I accept only S_ISREG. I could keep FIFOs and handle EAGAIN on nonblocking reads, but a slow or silent writer would still hold up the report, so refusing anything but a regular file is simpler and matches what the header should promise. On a regular file O_NONBLOCK changes nothing about the reads.

Next I read in chunks of 8192 bytes and apply each line as soon as its newline arrives, so memory holds one line and never the file. A line can span several chunks, so I keep a partial-line buffer. At end of file the leftover goes through the same path, because a last line without a newline still counts. parseLine becomes applyLine, which inserts straight into a map, so the std::optional Setting struct and its cppcheck suppressions are no longer needed. The rule that a file which fails part-way is dropped whole still has to hold. To keep it, I layer into a copy of values_ and swap only when the read reaches the end. That copy and every line sit inside a try that catches std::bad_alloc, so running out of memory drops the file just as a read error does. I will also wrap SLPGetProperty in a catch-all, since building the process store can probably throw before any file is read. The header comment then states that loadFile never throws.

For parsing, isBlank becomes every byte from 0x01 through 0x20, to match the library's reader. NUL stays outside that range, and the existing cut at the first NUL still applies. DEL and bytes above 0x7f are still part of a name or value. A byte-order mark is stripped only from the very first line of the file. The same three bytes after a newline are ordinary name bytes.

loadText has no place in a streaming reader, and keeping it would mean two parsing paths, so I remove it from the header. The fuzzer then needs another way in: it can write its input to a memfd and load that through /proc/self/fd. Its reference reader must use the same blank range and strip a leading mark.

The tests should pin down several things. Control bytes are trimmed but DEL is kept. A mark is stripped at the start of the file and not after a newline. A FIFO given as either the global or the override path loads without hanging and changes nothing. Finally, with the address space limited, a large file of short comment lines still applies its trailing setting, while a single line bigger than the memory left drops its whole file. That last test has to skip under AddressSanitizer, where an address-space limit cannot make an allocation fail.